Amounts in TND are formatted by several private helpers spread across the sales, POS, repair and sourcing code, and they do not agree. The sale receipt's helper turns values within half a cent of zero into 0 before formatting, so no "-0.00" appears, but the sale details widget and the others do not. The receipt should use the same shared money formatting as the rest of the app, so every screen and printout shows amounts the same way and any later change to the currency format is made in one place.

The receipt builds both of its forms through one `walk` over the receipt data. Every amount in it goes through a local `tnd` helper: the line amounts, subtotal, discount, tax, total, the paid amount under the method label, and the change. `tnd` zeroes anything whose absolute value is below 0.005, then prints it with two decimals and appends " TND". The sale details widget, the day summary, the repair ticket and the sourcing table each have their own copy, and those copies skip the zeroing step.

I am replacing this file's `tnd` with the shared `money::format` from the i18n money header. Every other call site is moving to it too, so this one should not stay a private variant. The one thing `tnd` does beyond formatting is the near-zero clamp. It matters on a printed receipt, where a rounding leftover like -0.001 would otherwise print as "-0.00". I still need to confirm that `money::format` does the same before deleting the helper. If it does not, the clamp belongs in the shared formatter, not back here. The thresholds that decide whether the discount and change rows appear (`> 0.005`) stay in `walk` and are not affected. The "-" prefix on the discount row also stays, and should still give "-" followed by the formatted amount.

After this, the `<cmath>` include in this file may no longer be used. That is worth a check. A test should render a receipt and pin down the exact text of the total and line rows, including the " TND" suffix and two decimals. It should also feed a tiny negative value to check that no "-0.00" shows up, and check that a zero discount or zero change still leaves those rows out.